When an INSERT's column list names a column the table does not have, or names one column twice, the script check reports that fault and then drops the whole statement. None of its rows are checked, so a value that does not fit its column or a duplicate key stays hidden until the operator fixes the list and runs the check again. I want every fault of such a statement reported in one pass: the faults in the list, plus each row's value and key faults for the columns the list does name correctly. The statement should still be marked as failing as a whole.

Today `mapColumns` returns false when the explicit column list names an unknown column or repeats one. `planInserts` then skips to the next statement, so no plan is built for it at all. A missing non-null column is handled differently: it only sets `*incomplete`, which points at `plan.failsWhole`, and planning goes on. So two kinds of "the list fails the statement" behave differently. The worse one, a misspelt name, hides every row fault behind it. That is the cost I want to remove: the operator fixes one thing, reruns, and only then finds the next problem.

My plan is to make `mapColumns` always produce a full `columnOf`, one entry per value position, and report all list faults through a single `*failsWhole` flag. Its return value goes away. An unknown name is already pushed as `-1`, because `columnIndex` returns that. A repeated name keeps its real index, so both positions are checked against the same column. I considered keeping the boolean and having the caller plan rows anyway. But once the caller has to go on in every case, a return value that means "stop" only misleads. The flag already carries that meaning for the missing-column case, so folding the other two into it is simpler.

I will keep one short-circuit. If a name is unknown or repeated, I skip the check for columns left out of the list that still need a value. A misspelt name was probably meant for one of those columns, and guessing which one would add false reports. Which column was meant is the operator's call. Inside the per-row loop, a position whose `columnOf` is negative has to be skipped before it indexes `table->columns`. Otherwise `size_t(-1)` would read out of range. Its fault has already been reported once for the statement, so saying nothing more per row is right.

Other code has to stop assuming that a failing-whole plan has nothing in it. Key probing and key replay currently skip plans with `failsWhole` set. They need to compare those rows too, and they need to cope with a row whose `kept` is empty, where the values were never matched to columns. A failing row, or a row in a statement that fails as a whole, must not add its keys to what the table is assumed to hold. Only rows before the first failure stay, and only where the table keeps them. The other consumers of `failsWhole` still need a look, to make sure none of them expects an empty plan.

Tests should cover these cases. First, a statement with an unknown column, where another column's value does not fit: both faults are reported, and the statement fails as a whole. Second, a name given twice: each value is checked against that column. Third, with a misspelt name, no "column gets no value" error is reported. Fourth, a key clash in a statement that fails as a whole is still reported, but its keys do not count as present for later statements.